After files are added to an open archive and some existing entries get overwritten, the status bar ends with something like ", 1 replaced". That reads as if a dropped file were discarded. The status should say plainly that the added files replaced existing entries, with the correct singular or plural.

In ListChangedArchive the status is built as "Added N file(s) to name", and when Replaced > 0 it appends ", %1 replaced". Only the count is printed, with no noun. The phrase "1 replaced" is ambiguous: it could mean one of the added files was dropped, or it could mean an archive entry was overwritten. It means the second. I will make the suffix read ", replacing N entry" or ", replacing N entries", choosing the noun from Replaced == 1. That matches how the main clause already picks between "file" and "files". Rewording in place is enough. There is no need to restructure the message, and the part without replacements stays as it is.

The test that drives the overwrite prompt asserts the exact status text. For the "yes" answer it must now expect "Added 2 files to flat.<ext>, replacing 1 entry". The "no" branch, "Added 1 file to flat.<ext>", is unchanged. It is worth checking that this covers both archive extensions the test loops over. The plural "entries" path is probably not exercised by this test and could use its own case.